The video window is one object doing two jobs. It is the widget that lays out and paints cells on the GUI thread, and it is also the target that decode threads write into: picture store, overlays, channel masks, paint stats and the current painter, all guarded by a tangle of locks and atomics. The threading contract is hard to read and easy to break. I want everything that decode threads touch moved into a separate part the window owns. That way every function of the window itself runs only on the GUI thread, and other threads reach only that part. On-screen behaviour should stay the same.

Today SoftwareVideoPainter holds a single VideoScene reference and asks it for everything. That covers layout and background painting through cellLayout() and paintCellPicture(). It also covers the thread-shared state: cellContent(ch), pictures() with its per-channel locks, overlayPlan() and paintOverlayPlan(), planarPictures() and overlaysOn(). The scene is really the VideoWindow, which also inherits PictureTarget. So a painter running from a decode thread through pictureArrived() and render() reaches straight into the window object. GlVideoPainter does the same. That is why the window's header comment has to explain the picture locks, the overlay lock, m_geometryLock and atomic channel masks, all living in one QWidget.

The fix is to split out a feed object, VideoFeed. It owns the picture store, the overlay store, the overlays-on and planar flags, per-channel cell content, the current painter pointer and the stats, plus a doorbell the window connects to. The window constructs it with its font and hands it to both painters. The window stops inheriting PictureTarget. It now reacts to picturesDrawn by calling flushDirtyChannels, and to sceneChanged by calling refresh. The alternative the code suggests is to keep VideoScene as one interface and just move its implementation. But then the painters would still not show which of their calls cross threads. Giving the painter two references makes that visible at each call. m_feed covers pictures, cell content, overlays and drawing mode, while m_scene keeps cellLayout() and paintCellPicture(), which are GUI-side decisions about how idle, video-loss and covert cells look.

In this file the change is mechanical. The constructor takes VideoFeed& first and stores it. paintCell reads content from the feed and takes the feed's picture lock before painting either a picture or the scene's fallback. layOverlays builds and paints the plan through the feed. render reads the store, the planar flag and overlaysOn from the feed. The lock order within render stays what the callers set up. The picture lock is held around render in paintCell, and state.lock is taken only briefly for the swap. paintCellPicture still runs under the feed's picture lock, because the scene may read the store's buffer for a channel.

Elsewhere, GlVideoPainter gets the same constructor shape and the same rerouting. VideoWindow's constructor builds m_feed before the painters and sets the software painter on it. osdEnabled and drawsWithOpenGl now read from the feed. Frame-rate bookkeeping and stats move to the feed too. The VideoScene interface probably has to shed the functions now on the feed, which still needs a look at its header and any other implementers or test fakes.

A test should drive a feed with a fake scene. It should check that a picture written into the feed's store and announced through pictureArrived is rendered, and that the overlays appear only while the feed's overlaysOn is set. It should also check that a Picture cell whose render fails falls back to Idle through the scene's paintCellPicture. A wider check is that the window repaints when the doorbell rings.